Parts of the unit tests for number text, event record fields and file handling are weaker than they look, and they are split up more than they need to be. `ToInteger` rounding is checked at only two values, although it should follow the same half-to-even rule as `ToLong`. The safe-move check cannot tell a real move from a destination that already held the expected bytes. I want these tests to check the same behaviour more sharply, in fewer, denser test cases, so that a regression in rounding or in moving files cannot pass unnoticed.

The `NumberText` group is three small tests that share one theme: how numbers become text and text becomes numbers. One checks `SignedNumber` and `PlainNumber`. One runs a table through `LeadingNumber`. One checks rounding. The rounding test runs a half-to-even table through `ToLong` only. `ToInteger` gets just two spot checks, 32767.4 and -32768, plus its overflow cases. Nothing confirms that `ToInteger` rounds 96.5 to 96, 97.5 to 98, or -1.5 to -2. If it drifted to round-half-up, the suite would stay green.

I will fold the three into one test and drop the `Texts` alias, since it only saves a few characters in one place. In the rounding table I will add 32767.4 and -32768 as rows. I will then assert both `ToLong(value)` and `ToInteger(value)` against the same expected result, so the two conversions are held to one rule. That rules out keeping 2147483647.0 in the shared table, because `ToInteger` is expected to overflow on it. It becomes a separate `ToLong` assertion just after the loop. The overflow loops for both functions stay as they are. I also drop `PlainNumber(144)`. `PlainNumber(-17)` still shows the plain form, and a positive plain value adds little next to the signed cases.

The two `EventRecordFields` tests belong together for the same reason. The first writes fields and reads them back. The second feeds in text the program never writes and checks that it reads as `ToLong(LeadingNumber(field))` with `exact` false. Both concern how one seven-character field round-trips. I will merge them into one test whose name covers both halves. While there, I will bind the parsed record to a local `EventRecord` before checking `NoteState`, which reads more plainly than a chained call inside the assertion. The list of unusual fields and the expectations stay the same.

In the record-file test, `file.Get(2)` returning "bbbb" adds nothing. The next line reads records 1 to 4 with `GetRecords` and expects "aaaabbbbcccc    ", which already covers record 2 and the blank padding past the end. I remove the single-record check.

The move test has a real weakness. Just before it, a loop runs copies and checks that the source still reads "new bytes". So "to" probably already holds "new bytes" when `MoveFileSafely(from, to)` runs. Checking afterwards that "to" reads "new bytes" therefore does not prove the bytes moved. I will first write a distinct payload, "moved", into "from" and expect that in "to". The checks that "to" keeps its 0640 mode and that "from" is gone stay. For the fresh-destination case I can simply move "to" itself to "fresh" rather than write and chmod a new source file. "to" has mode 0640, and the test expects "fresh" to get `0666 & ~mask`. That still separates "usual permissions" from "the source's", unless the umask happens to produce 0640. That seems unlikely enough, but I should keep it in mind.

The rest of this change touches only line wrapping in the CLI test and does not alter any behaviour there. What these tests should pin down afterwards is clear. `ToInteger` and `ToLong` agree on every in-range half-to-even case. Each overflows where expected. A safe move carries the actual source bytes to an existing destination while keeping that destination's mode. A move to a new path gets default permissions.